Creating a plug-in from the object viewer only works when every notice is shown through an interactive prompter. Batch extraction has to fake a dialog to capture messages. The writer should report what went wrong to its caller. The viewer should still show the same notices, followed by the created/not-created message.

Right now PlugInWriter holds a Prompter reference. It uses it to ask for the target file, and it also pushes every error straight through it: the "could not create" notice, the "already exists" notice, and raw FileError text. The viewer dialog then adds "PlugIn created" or "ERROR PlugIn NOT created" on top. The extraction helper has to queue a file into a ScriptedPrompter and scrape shown() just to get the messages. That is the coupling I want gone.

I'll drop the prompter from the constructor. writePlugIn takes an asker only for choosing the file and returns Reported<bool>, carrying the value and its notices in order. writePlugInTo does the same for a known target. A cancelled dialog yields false with no notices.

onCreatePlugIn must call showNotices before the final message, so the order matches what the user sees today. MeshEditorDialog::save follows the same pattern for writeMap.

Tests should pin three things:
- a cancel produces no notices;
- a taken name yields the exists notice with OkCancel buttons;
- a write failure yields the error text with the Error icon.